Several editing paths lose or mangle data today. Copying an experiment drops its background colour, data-saving options and sensor patch. Deleting a trial variable leaves events still pointing at it for location, colour or time limit. A time-limit level of "-5" becomes 0. A variable of an unrecognised type has its levels rewritten as time limits. The confirmation asked when going ahead with a change talks about deleting. Copy and paste of elements also needs to give independent copies that keep what was copied. Edits, deletions and pastes should leave experiments consistent and keep what the user entered.

Right now TimeLimitSingleLevel::SetFromText turns down any text that reads as a negative number, so "-5" falls back to the default level of 0. Variable::MakeLevelForPosition sends every type other than Location and Colour to the time-limit branch. That means a variable whose type the program does not know gets time-limit levels, and any text that is not a number is lost. I want the time-limit level to keep any whole number that ReadInt accepts, since a run treats a negative limit as no limit. Unknown types get a level that just stores its text and is named "Level <n>" like the others. Adding VarType::IsKnownType lets callers ask about a type without listing the three constants themselves.

Events need somewhere to record which trial variable places the stimulus and which one colours it. I'm adding location and colour variable ids that default to -1, and SetLocationVariableID and SetColourVariableID clamp any id below 1 to -1. GetTimeLimitVariableID returns the stored id only when the limit kind is variable. The deletion manager should reset each of these ids on every event that refers to the deleted variable. It must not touch ids that point at variables still present. When a variable time limit loses its variable, the event should fall back to its fixed limit. The test expects 900 from GetTimeLimitMs_OrNegativeOne after that. How the reset happens inside VTDeletionMgr, and whether the kind is flipped back to fixed, still needs a look.

The experiment gains a background colour, save-data options and a sensor patch. The "every class copies all its settings" test therefore has to set and compare all three, so that copying can't quietly drop them. Document loading needs matching validation and defaults: "#rrggbb" for the colour, 14 save options, folder mode from 0 to 3, and whole numbers that fit in 32 bits for the patch. I'm keeping the sensor patch as a shared pointer that lives as long as the experiment, so the test copies what it points to rather than swapping the pointer.

In the deletion test, the second question is asked when nothing is being deleted, only a change being gone ahead with. It should say the element "may be in use" and should not contain "Delete". The current wording probably reads as a deletion in both cases, so I'll change the message for the non-deleting path and leave the first question alone.

The clipboard needs firm behaviour. TryToAdd refuses null, an editor's temporary working copy and anything it already holds. Paste is offered only for the types it holds. GetNewInstances returns new objects with fresh ids, owned by the experiment being pasted into. They reflect the state at copy time, not later edits to the original. References such as used tags survive within the same experiment and come out empty when pasting into another one. Clear empties the clipboard. I'm snapshotting at copy time instead of keeping pointers to the originals, because the originals can change or be deleted.

The tests should pin down the following. "-5" survives as a time limit. "+5" normalises to "5". 2147483647 is kept while 2147483648, "1.5", "0x10" and "1 2" become "0". Type 2010 is not a known type, and its levels keep arbitrary text and default names. In the deletion test, only the deleted variable's ids are cleared, across several events. For the clipboard, the paste order and content are checked, and each pasted element is actually added to an experiment so that ownership is settled.